The update window class is the odd one out: it is named in lower camel case (updateWindow), while the project's other window and widget classes are not. The default timeout for a background check is also called a "budget", although the check function's own parameter and comments call it a deadline. The update tests have drifted from the formatter's style as well. Wanted: the class renamed to UpdateWindow everywhere it is used, the check default named to match its meaning, and the update test files reformatted to the project's style. None of this should change behaviour.

The update window flow test refers to the window class by its old lower-case name in several places. It appears in the windowStage alias, in the waitFor helper signature, and in the local references taken from updates.window() in the download helper, the kept-package test and the cancelled-download test. The service header forward-declares the class and returns it from window(), and the comment on window_ names it too. A rename in the header and the window's own source without touching this test would break the build. So every mention here has to follow.

I am renaming rather than adding an alias. An alias would leave two names for one class and keep the inconsistency alive in the code people read. The type is only used by the service and its tests, so the rename stays contained. It is still worth a search for other uses before calling the rename done.

In the header, updateCheckBudget becomes updateCheckDeadline. check() takes a parameter called deadline, and its comment speaks of "the deadline", so the default should use the same word. The check test asserts that this constant equals eight seconds, and it has to use the new name. The value itself, 8000 milliseconds, stays as it is.

The rest is layout, and I want it done in one pass so the files stop drifting. The using-declarations go into sorted order, with answerKind before feedPath. The over-long qWaitFor line in download() is split so its early return sits on its own line. The braced Case lists in the top-bar button test and the version comparison test get one entry per line. The lambdas in the manifest tests are wrapped the same way. These touch only whitespace and ordering, so the tested values and expected messages stay identical.

No new test is needed. The existing update tests are the check: they must compile against the renamed class and constant and still pass unchanged. That covers the offered, downloading and kept stages, the cancelled download, the top-bar labels, and the eight-second default.